ParseDottedQuad returns a bare int from 0 to 5, and the only key to what each number means is a comment in the header. Callers and the fuzz harness compare against literal numbers that are easy to mix up or let drift from the parser. The result codes should carry names that the compiler sees, with the same numeric values, so callers read clearly and nothing changes behaviour.

Today ParseDottedQuad returns a plain int. It gives 4 when the length is outside kShortestQuad..kLongestQuad, 5 for a character that is neither a digit nor a separator, 2 when a fifth part starts, 1 when a part's value is above 255, and 3 when fewer than four parts are found. Only on 0 does it write the packed address into result, which it zeroes first. The meaning lives only in a header comment. The fuzz harness's reference Read also returns the bare numbers and compares them with the parser's. I add an enum with an explicit int base and pin each enumerator to its old value. Pinning matters because the harness prints codes with %d and other callers may still compare against integers or store them. An enum class would break those comparisons and the printf without casts, so I keep an unscoped enum. I also move the header comment onto the enumerators and document the result contract: host byte order, and zero on every failure.

The parsing logic stays exactly as it is, only the return expressions change. In the fuzz harness, the Reading struct and the local variable take the new type, and Read returns named codes. The printf passes the unscoped enum, which promotes to int, so it still works. Other callers of ParseDottedQuad, such as AcceptAddress, probably switch on or compare the result and still need a look. The existing fuzz check is still the right test: each named code must match the independent reference, and on every non-parsed path address must be 0 rather than the 0xdeadbeef sentinel.